The AFD import dialog ignores what the page "Folha" already knows. It always starts on the file's first worker, even when the card names a CPF the file contains, and its holidays field starts empty instead of holding the page's list. The preview shows each day's outcome but not the hours the card will end up with. It is rebuilt at every keystroke. Nothing warns when the weekday jornada is one of the marker texts that turn every weekday hour into overtime.

The dialog should open on the card's worker and the page's holidays, and an edited holiday list should go back to the page on import. The preview should show each day's figures and the month's totals as the card will have them. It should wait for a pause in typing, but an import clicked mid-typing must still use the latest text. A visible warning should appear while the weekday jornada is a marker.

Today the constructor calls fillWorkers() with no input, so the combo box lands on the first worker in contents_.workers. The holidays line edit gets only a placeholder. Every textChanged on the three jornada fields and on holidays_ goes straight to refreshPreview. That function computes options, runs PlanMonth and calls preview_->showPlan(plan_), so the table only knows the plan, not the card's figures. The import button is wired straight to QDialog::accept.

For the worker, I add a workerId parameter to the constructor and pass it to fillWorkers. People type a CPF with or without dots and dash, so I compare digits only, on both sides. I strip the wanted id once. For each worker I strip FormatId(worker.id, worker.kind) and, on a match, select the item just added. An empty id selects nothing, so the first-worker behaviour stays. The current-index change probably happens before connectControls runs, which is what I want: loadWorker should run once, through whatever the constructor already does after filling. That still needs a check. For holidays, I join defaults.extraHolidays with commas into holidays_. The page's list is the one list, so whatever the dialog ends up with is what the import writes back. That write-back happens outside this file and needs a look in the caller.

For the figures, I don't want the preview to reimplement the card arithmetic. I build a quorrin::MonthCard from plan_ with FillCard, the same code the import uses, and hand it to showPlan along with the plan. The preview table needs to take a card pointer, with nullptr meaning no figures. I also show card.totals as "Totais do mês: Total … Extra50 … Extra100 … Ausente …" in a new label under the table. FillCard can throw. In that case I show the plan without figures, put the error text in the status label and disable import, as invalid holidays already do.

For typing, I use a single-shot QTimer of 250 ms. Text edits restart it and its timeout runs refreshPreview. The checkboxes and the month box stay immediate, since they are single actions. refreshPreview stops the timer itself, so a direct call never leaves a stale rebuild pending. The trap is the import button: a click inside the pause would accept options_ from the previous text. So the button goes to a small handler that refreshes first if the timer is active, then accepts only if import is still enabled. That way "5, x" typed a moment ago cannot slip through.

The marker warning shouldn't wait for the pause. The typing handler updates it on every keystroke, and refreshPreview updates it too, so it is right after construction. MarkerOvertime on the weekday clock text gives the overtime rate, or empty when the text is not a marker. The label shows only when that is non-empty, and it sits under the jornadas row.

Tests should pin these cases. An undotted CPF on the page selects that worker in the combo. The page's holidays appear in the dialog and, edited there, come back to edtFeriados. A worked local holiday counts at 100%. The preview cells and the totals label match the card. Right after setText the table still shows the old outcome, and only after the timer settles does it change. A click during the pause uses the last text typed.